The sequence-picker dialog has no way to fill its own list of stored sequence names, so each caller has to populate the list widget directly. The dialog should list the stored names itself, capped at the available row count, and start with the first one selected. That way callers and tests can fill it the same way.

Today frmNameSeq builds the label, the list and the buttons, and it can report SelectedText, which is the current item's text only when that item is selected. Nothing in the dialog fills lstSeqName, so filling it is left to whoever opens it. I want a single entry point that takes the cached JustName rows as a RowCache plus a row count. It clears the list, adds the first column's entries and selects row 0, so Ok works without a click. The header will pull in data/RecordBase.h so RowCache is available.

Edge cases: the cache may be empty, or its first column may be shorter than rowCount. So I take the minimum of rowCount and names[0].size(), and treat an empty cache as zero rows. With no rows nothing gets selected, and SelectedText stays empty. Callers in the real-time window should probably switch to this, and that still needs a look. Tests should pin down three things: the cap, an empty cache giving an empty list, and the first entry being selected.